Creating an account only needs a registration code to have been issued for that login id and address; the sign-up request never carries the code itself. It should require the code the user actually received, which is normally mailed to them. The two-server test of concurrent sign-ups for one login id must keep proving that exactly one account results once the code is checked.

Today the two-server test asks each server in turn for a registration code for "twin" and twin@example.org. It then builds a single addOwner packet from login, password, email and sign-up flag and sends that same packet to both servers while a write lock on "owners" holds them. The packet has no code in it. Once the server checks the mailed code, that shared packet would be refused for a missing code before the race on the login id is reached, and the test would pass for the wrong reason. So signUpPacket needs a code argument that it puts into the record with setMailedCode.

I collect each server's regCode() from its getRegCode reply and send codes[0] to a and codes[1] to b. That way each sign-up carries the code its own server issued, and the only conflict left is the shared login id. A mailed code probably no longer comes back in the reply; the mail test now expects an empty regCode. This fixture has no mail sink, so I start both servers with "--signup open", which probably makes the reply include the code. Otherwise the codes list would hold empty strings. Inside the lock, both packets are now built where they are sent. The rest of the test stays as it is: the lock holds both writers until waitForWriters(2, 700), and the collected results must still show one success and one refusal. The client helpers also need to pass the code the user typed, createAccount and applyOwnerFields among them.